The document class exposes its internals as public fields. Tests and other code assign the path name, width and height directly, and they read section counts, section entries and the undo kind the same way. The document should own this state behind its own interface, so callers cannot bypass its rules or invariants.

At present the tests reach straight into the document object. They assign m_pathName before running a save. They read m_sectionCount, m_sectionFloor and m_sections[i], and they read m_undoKind. One test also writes m_sectionCount and m_sectionFloor to simulate an action cutting the list back. Writes like that can leave the section list in a state the document never creates itself, for example a count that no longer matches the stored entries. I am making the document's state private and routing access through small methods: SetPathName, SetWidth and SetHeight for the setters, a Sections() view with Count, Floor and At, and an Undo() view with Kind. I am not adding a setter for each raw field. Grouping sections and undo into their own views keeps related state together.

In this file only two spots change: the save helper now sets the path through the setter, and the paste test reads the section count through Sections(). Every other test file that touched these fields needs the same update. The test that forced the count and floor should load a consistent list through LoadSections, passing the floor, the count and the kept entries. The tests still assert the same values as before. If they pass unchanged, the public data was encapsulated without changing any behaviour.